Streamed media currently pulls the whole resource as fast as the connection allows, from wherever the transfer starts to the end. For a large file, an opening demuxer that reads only a few headers competes with a full-speed download for CPU, memory and disk. The transfer should behave like a reader reading straight from the connection. It should stay a bounded distance ahead of what readers have actually asked for, pause beyond that, and resume as reads approach. A connection the server drops while the transfer is paused should not count as a failure: later reads should simply fetch again.

Today the streamed-media data object starts a data task and writes every piece that `didReceiveData` hands it. It returns nothing, so it cannot slow the session. The only controls are range requests: a leading reader moves the transfer, and other readers wait within `kWaitAheadBytes`. Nothing ties the transfer's position to what readers want, so it runs to the end of the resource. To bound it, the receiver needs a way to refuse a piece and get it back later. So I am making `didReceiveData` return bool and adding `continueReceiving()` on the data task. The session worker then stops reading the socket for that task, which lets TCP backpressure hold the sender. The worker also has to stop counting idle time while the task is held, or the idle timeout would fire.

On the media side I track `furthest_`, the end of the furthest read asked for. Once the write offset reaches `furthest_ + kReadAheadBytes`, I refuse the piece and set `held_`. In `read`, with the lock held, I resume if the task is held and `at_` has come within half that distance. The half gives hysteresis, so each read does not toggle the task. I chose this over cancelling and re-issuing range requests because those cost a round trip, and they fail when `rangesRefused_` is set. `fetchFrom` must clear both flags, and `didComplete` must clear `held_`.

The edge case is a server that closes a connection that stopped reading. If the task ever held back and ends with `NSURLErrorNetworkConnectionLost`, I keep what came, leave `error_` unset, and let the next read start a new fetch. The `heldBack_` flag keeps this leniency away from genuine failures. Tests should show the session-level behaviour: a held receiver stops the sender far short of the end, and it survives a short timeout while held.